When a capture overlay opens, its first frame sometimes flashes the picture from the previous capture for one frame before the page's standby state appears. The next capture should open straight onto a clean first frame. Hiding the overlays before a recording must not gain extra work, because that would take processor time away from the start of the recording.

Today `hide_capture_overlays` runs on the shell thread. For every window labelled with `kOverlayPrefix` it calls `shell.hide`, then clears the backdrop, then syncs the display. Hiding only unmaps the window, so its web view still holds the last frame that was shown. The page goes back to standby while the window is hidden, so nothing draws that state until the next show. The result is one stale frame of the previous capture, and the real first frame comes one frame late. The shell now has `hide_to_standby`. For a window built with `draw_ahead`, it hides the window, maps it off the screen again through `warm_up`, and sends the page "window-standby" until the page reports it has drawn or a time limit passes. The base `Shell` falls back to a plain hide.

I'll move the loop into an anonymous-namespace `hide_overlays(app, to_standby)`. `hide_capture_overlays` passes true. `hide_capture_overlays_for_recording` passes false, because an off-screen draw at that moment would compete with the start of the recording. Since `hide_capture_overlays_and_settle` goes through the recording path, it stays on plain hide as well. A single shared function keeps the backdrop clearing and `sync_display` the same on both paths. Tests against `FakeShell` should check that a normal hide records "hide to standby <label>" for each overlay, and that the recording path records plain "hide <label>".